After an impact, the operator sees desired and actual values side by side but has to judge for themselves whether the run was good enough. I want the form to show a clear pass or fail verdict for the impact on screen, judged against limits the user can set from the View menu and that persist between sessions. A failed impact should stand out.

Today the settings group in CLeftView has a grid of desired and actual fields. UpdateData fills them from the record, and nothing compares them. I am adding a label spanning the grid's three columns below the last row, hidden by default. A private helper asks the quality check for a verdict on m_rDoc.Record() against thresholds the view holds. When there is no verdict, as for a record without data, the label is hidden and cleared. Otherwise it shows the verdict text, with a green or red style. The text carries the meaning, and colour only repeats it.

The thresholds are owned by the main frame. It loads them from settings at startup, edits them through a dialog, and saves them on OK. The view only receives a copy through a public SetQualityThresholds, which refreshes the verdict at once. The verdict also refreshes whenever UpdateData loads the record and right after OnStartExperiment resets the document, so a stale verdict never lingers. Tests should pin the new menu entry and check that changing a threshold in the dialog changes the verdict, while Cancel leaves it unchanged.